Building an index key from an expression of field parts runs once per record, so its cost adds up on every reindex and seek. Today each successful build still walks all the parts afterwards to release their kept values. Memo text also stays held until the whole key is finished. I want key building on the success path to be as lean as it can be, and each memo text let go once it has been copied in. The keys produced must not change.

Right now the caller calls build, then loops over parts_ calling releaseKept on each part's value whether or not the build worked. Only after that loop does it return on success or fall through to mark offPath_. Inside build, Text, Upper and Left are three near-identical cases. Each checks isText and calls placeKeyText with a slightly different view or upper flag. The release for a text value happens only in that trailing loop, so with several memo parts every text stays held until the last part is placed. I plan to release right where the text is consumed, with releaseKept(v) after placeKeyText in the text cases. The caller can then return straight away on success and keep the release loop only for the failure path. A build can bail out with false on a non-text or non-number value before any per-part release, so that loop is still needed there.

Merging the three text cases into one keeps that release in a single place. Left becomes t.substr(0, p.count), which clamps when the text is shorter than count, and upper is set only for Upper. Marking placeKeyText always_inline keeps the merged call as cheap as the separate ones were. Two things still need a look. First, whether v is the same storage as p.value. Second, whether releaseKept tolerates being called again on a value already released, since a failure after some text parts reaches both releases. A test should check that keys from Text, Upper and Left parts, with Left counts both shorter and longer than the field, match what they were before. It should also check that a type mismatch still sets offPath_.